Some unit test sources no longer follow the project's formatting style. In the plugin directory test, one loop header listing file names runs past the allowed line width. The tests should be restyled consistently so they read evenly, without changing what they check.

The `PluginDirVisitor` test creates a set of files by looping over seven literal names, from "PluginMap.dll" to "PluginMap.so". The whole range-for header, names included, sits on one line, which is too long for the project's column limit. The fix is to break the line after `for (const char* f :` and put the braced list on an indented continuation line. That is probably the break the formatter would choose itself. Splitting the list in the middle would scatter the names, and pulling them into a separate named array would change the test's structure just for layout. The names, their order and the `ASSERT_TRUE(touch(...))` body stay exactly the same, so the files created, and what the test asserts about which ones get loaded, do not change.

The same restyling runs across other test files. The multi-line `Row` and `Step` table structs are folded onto single lines, and their per-field comments move to a comment next to or above the declaration, so each meaning is still stated somewhere. None of this touches behaviour, so no new test is needed. The existing tests only need to build and pass as before, which confirms that only layout changed.